The signed-in count always covers every open attendance day, whatever day it began on. Callers such as the reception desk sometimes need only the employees whose open day began on a given date. They should be able to ask for that, while existing callers keep the all-days count.

Right now countSignedIn runs a fixed `select count(*) from Empattendance where SignOutdate = ?` bound to kOpenDay, so it counts every open row. An employee signed in since an earlier day is counted the same as one who signed in today. I want an optional start day. I use a std::optional<QDate> parameter rather than a second function, because the two queries differ only by one condition. When the date is present, I add `and Tapondate = ?` and bind the date after kOpenDay. When it is absent, the SQL and the bound values stay as they are, so the old behaviour holds.

The header declaration needs the new parameter, ideally with a std::nullopt default. Every call site still needs a look to decide whether it should pass a day. A test should check that an open day begun earlier drops out of the filtered count but stays in the unfiltered one. It should also check that request rows (kRequestDay) are never counted.